The V4L2 capture node and the test card node each carry their own copy of the raw-video output bookkeeping: connection state, enabled flag, downstream latency and the buffer group, borrowed or owned. The two copies can drift apart. Both nodes should share one implementation of this logic so it behaves the same in each.

This header's node keeps a media_output plus outputEnabled, preparing, connected, downstreamLatency, a borrowed consumerGroup and an owned ownGroup. The test card node declares the same members, and both source files repeat the same code. It fills in the output's name and type in the constructor, sets node, port and destination in NodeRegistered, picks consumerGroup or ownGroup, and checks connected together with outputEnabled. I am moving all of that into a VideoOutput member held by value. Callers then use Register, Group, IsSending, IsConnected, Display and DownstreamLatency. I keep Negotiate on each node, because the formats each node can produce really do differ. A new Negotiation() hands the output a negotiator that it calls during format negotiation. I do not put format logic into the shared class.

The connection handlers, PrepareToConnect, Connect, Disconnect and the buffer-group changes, still need to be moved over to the shared object. Their exact form needs a look. The preparing flag only matters between PrepareToConnect and Connect, and it must carry over. I also need to confirm that an owned group is still released on disconnect. Tests should check that IsSending is false whenever the output is disconnected or disabled, that a group set by the consumer is used in place of the owned one, and that DownstreamLatency updates when the latency changes.